Building test multi-page documents whose pages are told apart by width is a helper that exists only inside the window editing tests. Document-level tests, now moving to the open-document model, need the same fixtures. The helper should be shared, not copied.

The editing window tests define a local MakePages that builds a TIFF through a convert call. Each page is 100 + 10 i pixels wide (counting from firstWidth) and 50 high, in a chosen colour, so a page can be identified by its width alone. Several page-insert, delete and save scenarios are likely moving down to tests of the document itself, and those need the same fixtures. I'll move the helper into the shared document test-support header as an inline function next to MaxDifference. There it runs kConvert through gdtest::Run with a 60000 timeout and asserts a zero exit code, printing stderr on failure. The editing tests then pull it in with a using-declaration.

Because it uses ASSERT_EQ, the function has to return void, which it already does. One catch is that a failed assertion only leaves the helper, so callers probably need to check HasFatalFailure or accept carrying on with the wrong setup. The defaults stay the same (firstWidth 100, colour "white"), so existing callers are unaffected.